Clicking a text column header in the scans view sorts through the comparison handler, which fetches and compares both rows' texts at every comparison. With many scans this does far more work than needed. Text-column sorting in the scans view should fetch each row's text only once, like the booking views. The resulting order must stay exactly what the comparison handler gives, in both directions, including rows whose texts are equal (differing only in case), empty, or non-ASCII. Users must not see rows jump differently than before.

Right now `TreeHeaderClick` only takes a cheaper text path for `BuchTree` and `Archivtree`. It fills a per-node text map that `TreeCompareNodes` consults. Every other tree, the scans view included, goes straight to `SortTree`, where `ScanTreeCompareNodes` calls `AnsiCompareText` on `GetText(Column)` of both scans for each comparison. I want one sort by text key for bookings and scans alike. For scans the key is `DataOf<TzeScan>(n)->GetText(column)` for every column but 2. For bookings the text comes from `BuchTreeGetText`. This also lets me drop the `FSortTexts` map and its lookup in `TreeCompareNodes`. A row with null `Data` compares equal to everything in the handlers, which no key can reproduce, so any view containing one falls back to `SortTree`.

The risk is a silent change of order. The keys must match `AnsiCompareText` for case-only differences, empty strings and UTF-8 umlauts. Ties must stay stable the same way the handler sort keeps them, in descending order as well as ascending.

The test should build 40 scans from short repeating arrays, so there are many ties, case variants of ids, data and symbology, empty texts, and "Ä"/"äpfel". For columns 0, 1, 3 and 4 it refreshes the tree, resets the header to `NoColumn` and ascending, and clicks twice to record both orders. It then refreshes again, calls `SortTree` in each direction, and compares the node data pointers.